The test allocation counter can only count allocations made through operator new. It cannot make them fail. That leaves no way to test how the engine behaves when memory runs out, such as a performance recording that cannot grow. Tests need a way to make the next few allocations fail on demand.

Today every operator new in the engine tests goes through CountedAllocate. It bumps allocationCount and then calls malloc, asking for 1 byte when the size is zero. Nothing can make an allocation fail, so paths like RecordingGrow's out-of-memory branch cannot be reached in a test. I want an atomic int, declared in the header next to allocationCount, that a test sets to N so the next N allocations return nullptr. Those failures should still be counted, so I keep the count increment ahead of the check.

A small helper does the check. It first loads the value and only decrements when the value is above zero, so the common zero case never writes. It then uses fetch_sub's previous value, so racing threads cannot both take the last failure. A race can still drive the value below zero, where it stays until a test sets it again, and the load check then keeps later allocations passing. The new test should pin this down: with the value set to 1, RecordingGrow fails once; after it is reset to 0, RecordingGrow returns true without adding room, and recording stays stopped until the next start.